Framing a picture can still try to allocate a bitmap far too large to exist. A plain frame is refused only when a side overflows 32 bits, so a grown picture of billions of pixels, or an empty picture with one huge side that gains a real width from the frame, goes on to allocation. A square frame allocates its square at whatever side is asked for. A frame wider than half the square's side leaves the picture a negative size, and nothing explains why. Each of these should be refused up front, with a message that says what went wrong, and the picture should stay untouched.

Today AddPlainFrame grows each side by twice the frame through GrownSide, in 64 bits. That helper throws only when a side passes INT32_MAX, and then only with a generic "Out of system resources". So a framed size whose sides each fit in 32 bits, but whose area is enormous, still reaches CreateWorkingBitmapForRect. An empty picture is the sharpest case. It can report a side of, say, two billion while holding no pixels, and the frame then gives it a nonzero other side. The result is an attempt to allocate a bitmap of absurd size. AddSquareFrame goes further: it hands side straight to CreateWorkingBitmapForRect with no size check at all.

The project now has CheckBitmapSize. It takes 64-bit sides, counts a zero side as one, and refuses anything over 268435456 pixels. Its message names both sides. It leaves negative sides for SetSize to refuse. I'll use it in both framing paths rather than widening GrownSide, so framing is judged by the same area limit as everything else. That also covers the empty-picture case, because the zero-as-one rule still weighs the huge side. In AddPlainFrame I compute the growth as zero when frameSize is not positive, then check the grown width and height and build the bounds from them. With that in place GrownSide has no remaining users and goes away. The picture is still built aside and swapped in at the end, so a refusal leaves it as it was.

In AddSquareFrame I check side by side before the square is allocated. A negative side still falls through to the existing refusal during creation. The second problem is the room left for the picture. side minus twice frameSize is clamped into 32 bits and passed to FitRect, and when the frame is wider than half the side that value is negative. FitRect then probably yields a rectangle with a negative side, and ResizeToRect gets something no bitmap can be. I'll compute the rect first and throw EOutOfResources naming frameSize and side. That only happens when the picture is not empty, neither side of the rect is zero, and at least one is negative. A rect side of exactly zero keeps its current meaning, which is that the picture vanishes and only the square remains. An empty picture keeps passing through untouched. The throw happens before ResizeToRect, so the picture is still unchanged.

One edge needs care. The clamp to INT32_MIN and INT32_MAX stays, because a huge frameSize would otherwise wrap. A negative result, clamped or not, lands in the new refusal unless the picture is empty or a side of the rect is zero. The centring arithmetic after the resize is unchanged.

Tests should pin down several things. A plain frame around an empty picture with a huge side is refused with the CheckBitmapSize message, and the bitmap's size is unchanged afterwards. A square side past the limit is refused before anything is allocated. A frame wider than half the side gives the no-room message with the two numbers in it. A frame of exactly half the side still makes the picture vanish rather than throw.